`plenvora-tex decode` writes a level only as an 8-bit RGBA PNG or an A8R8G8B8 DDS. For HDR sources, and for float formats such as RGBA32F, this clamps and quantises away the very values someone wants to inspect. There is no way to get a level's actual floating-point values out of the tool. Naming OUT with a `.hdr` extension should write the chosen level and face as floats in a Radiance file. An HDR source gives back its own values, and any other format gives the values the system decodes it to. Then HDR content can be checked with standard HDR viewers.

Today RunDecode validates its arguments, refuses when OUT is FILE itself, and calls ChooseKind. ChooseKind picks PNG or DDS from OUT's extension, or from --to for standard output. KTX2 is turned away with a pointer to cook. Whatever the kind, the level passes through WriteLevel as an imageio::LoadedImage and comes out 8 bits per channel. Nothing in that path keeps float values, so an HDR or float texture cannot be round-tripped through decode without loss.

I want a separate route when OUT names a Radiance file. I will not make .hdr another OutputKind, for two reasons. ChooseKind and the kind machinery are shared with other commands; cook writes .ktx2 through the same enum. And the PNG/DDS writers take a LoadedImage, not floats. A small check in RunDecode is enough. It runs after the same-file check and only when --to is absent, and it hands off to its own writer. The extension test is case-insensitive, and it requires the name to be longer than ".hdr" so a bare ".hdr" is not taken. Standard output stays as it is: "-" has no extension, and --to still picks PNG or DDS.

Getting floats takes two paths. ImageSource::Open(input, true) probably loads an HDR source into image.linear. That image has exactly one face and one level, so I refuse any other face or level as Unsupported and copy it across. For everything else I take image.Record(face, level) and return an error if it is missing. I run RefuseColourless on its format, the same refusal the other paths apply to formats with no colour meaning. Then I take image.Box(face, level), trim it to one slice (back = front + 1) so a volume level yields slice 0, allocate a FloatImage of the box's width and height, and decode through pixel::DecodeToRgbaF32 with a row pitch of width * 4 floats. An allocation failure comes back through ResultError. A decode error string becomes Unsupported.

EncodeRadiance reports failures only as a string. I file those under OutOfMemory, since building the byte buffer is the likely way it can fail. The bytes then go through WriteOutput, which should keep write-through and error reporting the same as the other outputs. The file comment needs a line saying decode can write floats to a .hdr. The new code needs algorithm, cctype, float_image.h, radiance_writer.h and pixel/rgba_doors.h.

Edge cases: face and level default to 0 when not given. Asking an HDR source for --level 1 should fail cleanly, not read past its single record. RGBE stores one shared exponent per pixel, so values come back only within a step of about max(r, g, b)/128. The source's mantissas need not be normalised, so exact equality cannot be expected. Alpha is not stored in RGBE and should not be compared.

The test should decode a Radiance source to back.hdr and read it with ReadRadiance. It should check the float count against the reader's own floats and each colour channel within that per-pixel step. Then it should cook the same source to an RGBA32F DDS and decode --level 1 to .hdr. That confirms the float-door path runs and gives half the width and height. That second case covers the non-linear branch and level selection together.